The record window's print command on an empty list is tested only for the "无数据可打印!" message, and the outcome depends on whatever printers the test machine has. The test should control printer presence and pin down both cases. With no printer installed it says "对不起,这台电脑没有安装打印机"; with one it still reports there is no data to print.

Today, emptyListAndKeepOne in TestRecordWindows expects "无数据可打印!" when Menu_print fires on an empty list. It never sets up a printer, so the test relies on the machine it runs on. The wanted order is that a computer without a printer says so first, before any check for data. I want to pin down both branches rather than only one.

The print test support, reached through support/print/PrintSupport.h, offers FakePrinters::Installation built on the set's folder. It takes a flag that can turn printers off. I scope one instance with no printers and expect "对不起,这台电脑没有安装打印机". I scope a second with printers and expect the empty-data message. Each sits in its own block so the fake goes away before the next step. This keeps the later Menu_edit and addSupplier steps as they are. Whether the window itself checks for a printer before checking for rows still needs a look, since these two expectations depend on that order.